Processors built in the test suite always keep their settings file in the user's configuration folder. They find that folder from the environment, so nearly every test has to fake a home directory just to build one. The test files also each define their own small parameter-listener class, and these copies are nearly the same.

The goal is for tests to point a processor straight at a throwaway settings folder. Only the test of the plug-in factory, which builds the processor the way a host does, should still rely on a temporary home. Gestures, value changes and change announcements should be recorded by one shared helper.

Right now each test in this file creates a TemporaryHome before it constructs a CvZunMusicAudioProcessor with no arguments. The processor then finds its settings through HOME. That works, but it is indirect. The test relies on the processor reading the environment, and a test that forgets the guard could write into the real user's configuration. The processor constructor in the other test files can now take a juce::File for the settings folder. I will use that constructor here too.

In ProcessorUnderVstWrapper and ProcessorTimer I will swap TemporaryHome for a TemporaryFolder named settings. I will build the processor with juce::File(settings.path.string()). Both tests only need some writable place for the settings file. Neither one checks where that place is. The wrapper-type setup around construction stays the same. The bus-layout checks and the timer checks do not change either.

PluginFilterFactory is different. createPluginFilter builds the processor the way the plug-in does, with no folder passed in, so it still uses the user's configuration folder. That test has to keep TemporaryHome. I will add a comment so nobody later "fixes" it to match the others. The settings-file tests in another file draw the same line: a processor made as the plug-in makes it finds its folder from a temporary HOME.

The second change is the listener. This file has a local GestureRecorder that stores (begin?, index) pairs. Other files have their own HostRecorder, which stores strings like "begin N", "end N" and "set N value", and AnnouncementRecorder, which stores ChangeDetails. These are being merged into one ListenerRecorder in tests/support. It exposes the string events and a changes list whose entries carry details. So I will drop GestureRecorder and use ListenerRecorder.

The timer test waits while the recorder is empty, so that loop will check recorder.events. The expected sequence becomes the strings "begin 0", "end 0", "begin 1", "end 1", "begin 2", "end 2". One edge case matters here. ListenerRecorder probably also logs "set" events for value changes, which GestureRecorder ignored. If the timer's touch-and-release also sent value changes, the exact comparison would fail. The timer should only begin and end gestures, so the sequence should stay the same. I still need to confirm that against the timer callback. The first-gesture timing check, which requires at least 150 ms after construction, is unaffected.

I also need to add includes for ListenerRecorder.h and TemporaryHome.h. I should check whether ProcessorFixture.h already pulls in TemporaryFolder or whether it needs its own include. The test should still pin down the same things. The timer interval is 200, it fires once and stops, the first gesture comes no sooner than 150 ms after construction, and each of the three parameters is touched and released once, in order. The wrapper test should still accept only mono and stereo bus pairs.